Every prefix in the radix tree owns a separate heap copy of its metadata. Real routing tables reuse a small set of records across huge numbers of prefixes, so identical records are stored again and again and dominate memory per prefix. I want a leaf to hold a shared reference to one stored copy of each distinct record, with lookups and removals giving back that shared record rather than a private copy. The unit tests for leaves and prefix sets should be brought over to this model and keep checking the same behaviour.

Today `make_leaf` takes a `std::unique_ptr<Metadata>`, and the leaf owns that object outright. The ART unit tests follow this. `tagged_leaf` and `MakeLeafMasksTheKeyToThePrefix` build records with `std::make_unique<netrove::Metadata>(art_test::rec(...))`. The key-masking, `LeafMatchesUsesOnlyThePrefixBits` and prefix-set tests pass `nullptr` because they never read the value. The one value check reads `l->value->value` straight through the owning pointer.

The cost is in the ownership model. Each insert allocates a full `Metadata`, and nothing is shared, even when a thousand prefixes carry the same attributes. I am changing the leaf to hold an interned record handle, `RecordRef`, whose `intern` returns a reference to a single stored copy per distinct record. `make_leaf` will take that handle by value. The tree's `search` and `find_exact` will return a `const StoredRecord*`, and `remove` will hand back the handle. The new build-bytes benchmark, which compares repeated records against distinct ones, is meant to show what this saves per prefix.

I considered `std::shared_ptr<Metadata>` because it is the obvious step up from `unique_ptr`. It only fixes lifetime, though. Two inserts of equal records would still produce two objects unless every caller deduplicated them, and each leaf would carry a control-block pointer as well. Interning puts the deduplication in one place. The leaf keeps a single handle, and reads go through a view of the stored form instead of a `Metadata` object. That is also why value access in the tests becomes `l->value.view().value()` rather than a member read.

The edge cases are the absent and empty records. Where the tests pass `nullptr` today, they need an empty handle, `netrove::RecordRef{}`. I have to make sure `make_leaf` and `free_leaf` accept and release an empty handle without touching the intern table. The prefix-set conversion test currently makes a default-constructed `Metadata`. It becomes `RecordRef::intern(netrove::Metadata{})`, so an empty record is a real interned entry, unlike a null handle. `free_leaf` must drop the reference it holds. Otherwise interned records outlive the leaves, and the build-bytes counters would probably show that as growth across iterations.

Beyond this file, the `make_leaf` definition changes signature. The fuzzer inserts through `intern` and compares values via `RecordView(*got).value()` and `got.view().value()`. The other test helper's `Tree` wrapper converts the viewed value to `std::string`. The ART search benchmark interns its records. The trie benchmarks turn stored records back into `Metadata` with `to_metadata()`, and the index benchmark gets its raw record pointers from `intern(...).release()`. Other users of `AdaptiveRadixTree::insert` or of the old pointer types probably exist and still need a look.

The tests should keep pinning down what they pin now, only through the new handle. `make_leaf` still masks the key to the prefix length for IPv4 at /20 and /0 and for IPv6 at /36, whether or not a record is attached. A leaf's value still reads back as the string it was built with. Leaf matching still depends only on the prefix bits. A prefix set still holds all 255 positions, frees itself when emptied, and follows its node through every conversion while its leaves carry interned records. `tag_of` keys off the `key[0]` that `tagged_leaf` sets, not the record, so the child-tracking tests need no change beyond how the record is built.